The overlap recovery that pushes apart interpenetrating ellipsoids after a pass is too slow for large crowds. Building the candidate pairs, sorting them and testing them dominates a frame: too much memory is cleared, sorted or moved, work is repeated per neighbour, and a square root is taken for every pair tested even though most pairs are apart. The recovery should get substantially cheaper on big crowds while giving exactly the same pushes, the same candidates and the same order of work. Any behaviour games depend on must not change, including which pairs count as overlapping.

Today `PlaceEllipsoids` gathers every active ellipsoid into `placed`, works out its cell coordinates and packed key, and sorts the whole array with `std::sort` on the key. That moves the full `Placed` records around, each carrying `at`, `cell`, a shape pointer, centre, radii and the rest. `CollectCandidates` then walks the sorted array with one cursor per later column. For every neighbour, `MayMeet` makes two calls to `RecoversFromEllipsoidTypes` and widens each float centre component to double again. `SortCandidates` does a library sort of every object's run, even runs of two or three. `SeparatePair` takes `sqrt` before it knows the pair overlaps. On top of that, `CollectMovers` uses calloc on the movers array even though every field gets set anyway.

My plan is to leave `placed` in the order it was built and move the cell search onto its own compact record. That record holds the key, the centre already widened to double, the object number, the type, the index back into `placed`, and the cell coordinates as `int32_t`. The coordinates are clamped around `kCellClamp` to fit the 21 bits a key gives each axis, so 32 bits should hold them. `CellKey` has to widen them back to 64 bits before the offset. I sort these records with the 64-bit key sort through an array of (key, index) pairs, putting the items in the first n slots and the sort's scratch after them. I then gather them once into `scanned`. A comparison sort of fat records is what I want to avoid.

Because `placed` no longer moves, the candidates' `first` and `second` still index `placed`, and `m.first` has to be found over `placed` in its unsorted order. I move that search into its own step. It picks the lowest `order` with a strict less-than, so the result should be the same as before as long as a body's ellipsoids have distinct orders, which `ShapeOrder` probably ensures. The old comment already says the order within a cell changes no result, because candidates are re-sorted by object afterwards. A stable sort keeps that true and deterministic.

The recovery test becomes a lookup in a precomputed `eitherRecovers[own][other]` table filled alongside `groundTypes`. In `SortCandidates` I free `start` first and find each run by comparing `firstObject`. Runs of 16 or fewer get an in-place insertion sort, and longer ones keep `std::sort`. For the pair test, I compute once per `SeparateCrowd` the least float whose square root is not below `kEllipsoidContactMargin - kRecoveryClearance`. I get it by stepping with `nextafter` down and then up from the squared threshold. Since `sqrt` rounds correctly and is monotonic, `squared < least` holds exactly when `sqrt(squared)` is below the threshold, so no pair changes side. The root is still needed for the direction, so I compute it only after the test passes. A NaN squared distance fails the comparison just as it failed the old one.

Switching the movers to malloc means each entry needs an explicit `m = Mover{}` before its fields are set. The extra slot at `n` goes uninitialised, so I still need to check that nothing reads it. `ReleaseScratch` has to free `scanned`, and `OpenRecoverySteps` has to run the new scan step between placing the ellipsoids and collecting candidates. If any of the three allocations in the scan step fails, the temporaries get freed there, and `scanned` is left for `ReleaseScratch`.

The tests need to pin down that the key sort gives the same order as a stable comparison sort. That means random keys of several widths up to the full 64 bits, sizes from empty to thousands, packed cell keys that share most of their digits, all-equal keys, and keys that differ only in the top bits, since a radix sort that skips rounds is most likely to go wrong there. Beyond that, the recovery results on a crowd should come out identical to what they were before.